Several files each keep their own private copy of the same small text helpers: a hex-digit decoder and a UTF-8 encoder. The copies can drift apart. This file should rely on the shared platform text utility for hex digit values rather than keep a local duplicate.

In this file, an anonymous-namespace `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `CvApiTool::NSString16toNSNumber` uses it on both characters of a two-byte string. It returns nullopt if either value is negative, and otherwise returns high * 16 + low. The platform text header already declares `pf::hexDigitValue` with the same contract: either case, and -1 for any other byte. Its body shows the same 'A'–'F' range and the -1 fallback. So I can delete the local copy and call the shared one, and behaviour should not change.

The same cleanup is going through the JSON parsers and the UTF-16 converter for their duplicated UTF-8 encoders. That is why a shared `appendUtf8` is being added next to `hexDigitValue`. I still need to check that this file already includes the platform text header. A test on `NSString16toNSNumber` should pin down "ff", "A0" and "0f", a non-hex character such as "g1", and input lengths other than 2.